The development view lets its buttons react even when a dialog, a tutorial tip or a screen transition covers it. The same gap exists on other screens. The view should take input only when nothing lies above it, so the player cannot trigger hidden controls, and end-to-end tests should treat such buttons as unusable.

Right now cDevelopmentView builds its frame, level button prototype and show-all button, loads its layout, then builds its upgrade panel. It never says where it sits in the stack of input receivers. Whether its buttons react therefore depends only on their own visibility and enabled state. The end-to-end helper `usable` checks only those same flags, so a test can "click" a button that a yes/no dialog or the screen switcher is actually covering. The fix is to tag each top-level widget with a layer: screens, overlays such as the action tip, dialogs, and the switcher's cover. Then one query, InputFront::takesInput, can decide who is in front.

For this view, I set INPUT_LAYER_SCREEN at the very top of the constructor, before the layout loads. Engine::InputFront is already used elsewhere, so I include engine/gui/InputFront.h. The view is probably created with a parent, so I still need to check how the layer resolves for a widget that has one. Tests should pin down two things. A button on this view is not usable while a dialog or the screen switcher covers it. The button becomes usable again once the cover goes away.